The characteristics window's standard-value search runs on a worker thread, but three situations are still unhandled or unchecked. A search that stops at its work budget lists its best sets without telling the user that better ones may exist. A new design in the main window while a search runs should neither wait for it nor leave the stale list on screen afterwards. Closing the windows mid-search must not crash or leave the worker hanging. Each case should behave predictably and be covered by tests, because a silently partial list or a stale one misleads the designer.

The search test today clicks 探索 through its Search() helper and waits up to 30000 ms for ProgressSearch to hide. Every request it exercises finishes well inside the search's step budget, and the only hint it checks is the one for an unsearchable request. Nothing covers a search that hits the budget, a design changed while a search is still running, or the windows being torn down under a running worker. These are exactly the cases where a background search can go wrong, with a misleading list, a stale list, or a dangling pointer on the worker thread, so I want tests for each.

First I need a request that reliably spends the whole budget. With fo 185.429k, Q 0.00234277, H 584.837, zref 37783.8, E48 resistors and E192 capacitors, the best sets are over 40 % off and millions of sets come close to them, so the search runs to its limit. I'll put this in a helper that types the fields and clicks ButtonCalc. In a debug build it can take seconds, so Search() gets a timeout parameter that keeps 30000 as its default, and the new tests wait up to 120000 ms.

For the budget case, the hint should start with the sentence saying the search stopped at the step limit and that better sets may exist. I build the expected number from analysis::SearchStepBudget rather than hard-coding it, so the test follows the constant. The table should still hold the design row plus the ten best sets, 1 + 10 rows. Cell(1, 9) should read "42.648 %", which is what velmora-cli search lists for the same request, so the window and the CLI stay in agreement. No warning or error boxes should appear, because a stopped search is a normal outcome, just as the CLI keeps exit status 0.

For the changed-design case, I start the search and check that the progress bar is visible. Then I type an ordinary request (1k, 0.707, 1, 10k, E24, E6) and click ButtonCalc. The progress bar must still be visible right afterwards, which proves the main window answered without waiting for the worker. Once the bar hides, the hint must say the request changed and ask for 探索 again, and the table must be empty. The next search must run for the new request: its hint ends with the usual "組を調べました…" text and it lists 11 rows. Reading LabelSearchHint comes up often enough that a small Hint() helper is worth adding.

For the teardown case, I start the search, reset the program, null out the test's window pointer so nothing touches freed widgets, and call QThreadPool::globalInstance()->waitForDone(120000). The search probably runs through the global pool, so waiting on that pool shows the worker finished within its budget and never reached back into the dead windows. This test needs the QThreadPool include.

These tests assume behaviour that the search window code has to provide. That code must report a stopped search in the hint, drop the result of a search whose request has since changed, and give the worker only its own copy of the request. I still need to look at whether the worker currently captures window objects or reports back to them unguarded. One fragile point is the immediate isVisible() check after the click. It relies on the budget-spending request being slow enough that the search cannot finish first, and I think that request guarantees it.